When the text player is installed (binary in a prefix's bin, packages under share), it treats its own executable folder as the program folder. That folder has no packages, and the program would write its saves and name records there. An installed copy should use a per-user folder seeded from the installed packages. The build tree and copied folders should keep working as they do now. The desktop player should pick its folder the same way.

Today main in the text player takes --folder when it is given. Otherwise it calls its local executableFolder helper, which reads /proc/self/exe and falls back to absolute(argv0), and it uses that folder directly. That works in a build tree, where Source sits beside the binary. For an installed layout it points at <prefix>/bin, which is wrong and usually not writable. The desktop launcher needs the same decision, so I am moving it into a shared DecideProgramFolder that takes the option, the executable folder and UserDataHome(). I am also moving ExecutableFolder there, instead of keeping one copy per front end.

The new rules: the option wins. A Source package beside the binary keeps that folder. Otherwise a <prefix>/share/zrx layout is copied once into <userDataHome>/zrx, with Save and Other created and the copies left writable. If nothing can be laid out, the result is empty, and main has to report that on stderr and return 1. Tests should pin the option, the beside case, one-time layout that keeps later edits, skipping non-package files, and the no-packages fallback.